Movies that use ImportAssets or ImportAssets2 tags currently play without the shared assets those tags pull in. The tags are recognised but ignored, so a sprite or font meant to come from another SWF is never bound to its id, and placing it shows nothing. The runtime can already load a movie for an import block and bind exports by name. What is missing is reading these tags during playback and handing the import to the player services. Badly formed tags must be rejected cleanly. An import the services will not take must not leak.

Today the tag table has rows for code 57 (ImportAssets) and 71 (ImportAssets2), but neither row has a handler, so both tags are skipped. The loader half already exists. qva_parserLoadImportedMovie takes an ExportBlock of kind 1 or 2 that carries a URL, loads that file, lists its exports under the URL, binds the named fonts and sprites to the import's ids, and frees the block. The existing tests call it directly. Nothing turns a tag in a playing movie into such a block, and that is the gap.

I'll add qva_parserImportAssets as one handler for both codes, wired through qva_tagWithLengthOffsetCode so it gets the tag code. It reads the NUL-terminated URL, skips the two reserved bytes when the code is 71, reads the u16 count, and builds the entries with the existing qva_parserReadExportEntries, bounded by what is left of the tag. A zero count still needs a block, so the empty import lists the exporter's assets, and I'll allocate a zeroed ExportBlock tied to context->currentSlot. Then I set the kind (1 or 2) and the URL.

For the handoff I could call qva_parserLoadImportedMovie straight from the parser. The declaration says that loader is reached either at once for a local file or once a download completes, and deciding which is the player services' job. So the parser should pass the block to qv_vgiLoadImportedMovie through context->pool->vgi. Ownership follows from that. If the services take the block (return 1), the block is theirs. If they refuse it (return 0), or if there is no vgi at all, nothing else owns the block, so the parser frees it with qva_cacheFreeExportBlocks. Either way the tag result is 1.

The URL bound needs care. qva_streamStringLength can find a terminator that lies beyond the tag, in bytes that belong to later tags. So the length plus its NUL must fit inside `length`, or I return -1 before allocating anything. Running out of memory for the URL or the block returns -11, and if the block allocation fails the URL is freed too. A count larger than the bytes available should not fail. It reads what is there, and the remainder is clamped at zero when `used` already exceeds `length`.

The tests build on the existing PlaceTest fixture. An ImportTagTest subclass initialises a VgI with qv_vgiInit, attaches it to the pool, and resets the fake log. The first test plays a movie that imports "lib.swf" with ImportAssets, "LIB.SWF" with ImportAssets2, and then an empty import. It checks:
- all three reach loadImportedMovie;
- the sprite binds to id 20 with two frames;
- the font binds to 21, since the URL compares without case;
- a name the exporter lacks leaves 22 empty;
- the placed imported sprite advances through its own frames.

The second test covers an empty URL, which the services refuse, and a URL for a missing file. Both reach the services and the slot ends with no exports. It then calls the handler directly on raw bodies with padding bytes after them. An unterminated "abc" must return -1 even though zeros follow it. Truncated entry lists must still return 1.

The header comment at the top of the parser file needs the byte layout of both tags, and the header needs the new declaration plus the services entry point that the parser calls.